The shape kind and the coordinate kind in the run's choices are plain strings today. They are produced by helper functions, and a typo or a stray value compiles without complaint. The choices also carry PromoterCount and ShapeCount beside the lists they describe, so every caller has to keep those counts in step by hand. The shape-name filling sits under gathering, although it is really part of the wizard's choices. I want both kinds to be real types the compiler checks, the redundant counts gone, and the shape-name code grouped with the wizard. The tests should follow.

This test file builds a Choices by hand for each run. runOn opens a fresh copy of the small database, names the system and TARVOSEL as promoter, and then, depending on Kind, sets up either the parameter Temp or the monthly campaign of 16 January 2024. It sets ShapeKind to kindParameter() or kindCampaign(), which are strings. It also sets PromoterCount and ShapeCount to 1 by hand. The coordinate kind comes in as a QString built by coordinatesMilitary() or coordinatesNormal(). The NumberColumn table stores that same string for each column under test.

The trouble is that none of these is typed. Nothing stops a caller from passing any string as the coordinates. The counts only repeat the sizes of Promoters and of the days or parameters, and they can drift from them. In the other tests that build runs, ShapeCount is worked out separately and ShapeNames is sized from it before fillShapeNames runs. Now that ShapeKind and CoordinateKind are enums in the core, and the counts are dropped from Choices, this file will not compile until it follows.

The change here is mechanical but has to be complete. runOn takes a CoordinateKind instead of a QString, with parameterId still defaulting to "Temp". Choices.ShapeKind gets ShapeKind::Parameter or ShapeKind::Campaign. The two count assignments go. The coordinates member of NumberColumn becomes a CoordinateKind, and each entry in kNumberColumns uses CoordinateKind::Military or CoordinateKind::Normal in place of the old helper calls. The call sites in the campaign-value, nameless-parameter and empty-ID tests pass CoordinateKind::Military. The include moves from core/gathering/ShapeNames.h to core/wizard/ShapeNames.h. I will keep the enum as the value stored in the table rather than a string converted at the call. Converting at the call would bring back the untyped path the enums exist to close. Where a string is truly needed, such as the directory name in the run-end test, settingName(kind) turns the enum into one.

One thing to check is how runOn hands the coordinate kind to runShapes. Probably it already captures the value in a lambda that returns it, as the soak test does. That lambda now returns a CoordinateKind, so its return type follows from the capture without edits, but the RunInputs member it fills must expect the enum. I also need to check how ShapeNames gets sized once ShapeCount is gone. The soak and end-to-end tests now rely on fillShapeNames alone. The run-end test still builds OneBasedList<QString>(2) itself, so fillShapeNames probably sizes the list from the parameters or days and no longer needs a pre-sized list. runOn should rely on that too, and I should confirm it does not still size ShapeNames from a vanished field.

Edge cases barely move, because the tests stay behavioural. The same SQL mutations should stop or complete runs with the same messages. For example, "The analysis of sample 1 for the parameter 'Temp' has no value (its Valor is Null)." must still stop a campaign run. The value '9.8765 ºC' must still be read as 9.876 in TEMP. The rule that a military run reads LatitudeMilitar and a normal one reads Latitude now lives in the enum value of each row, so the pairing in kNumberColumns must be kept exactly. Rows for military latitude, military longitude, maximum depth, sample depth and value use Military, and the plain latitude and longitude rows use Normal.

The tests themselves pin the behaviour. Every existing expectation on outcome, message text and empty file list should pass unchanged. That shows the switch to typed kinds and derived counts left the run's behaviour alone.